ICU is called directly from many places in the counting and text code, each including its own ICU headers, and some use the C++ API (BreakIterator, UnicodeString) while others use plain C functions. That scatter ties every one of those files to how ICU is linked. All ICU character-property and break-iteration use should go through one shared entry point, so how ICU is bound can change in one place without altering counting results.

Today KindOfCodePoint in this scanner calls u_charType, u_isUWhiteSpace, u_isgraph and u_ispunct directly through unicode/uchar.h. The checks run in a fixed order. Tab counts as Space before the control test, because tab is itself a control character. Control characters, U+2028 and U+2029 are Break. Next come white space, format characters as Invisible, ideographs above 0xFF, graphic kana, and then punctuation. The other files are moving to a single accessor for ICU, so this file has to move too. Leaving direct calls here would keep a second, hidden dependency on ICU's linkage.

I'll drop the uchar.h include and fetch the ICU accessor once into a local reference rather than once per check. Each test maps onto its matching method, and the order stays exactly as it is, since the tab and U+2028/U+2029 special cases rely on it. The shared header probably still has to supply UChar32 and the U_CONTROL_CHAR/U_FORMAT_CHAR constants, and I need to confirm it does. A test should pin the Kind for tab, newline, U+2028, a format character such as U+200B, a Han ideograph, a graphic kana, ASCII punctuation and a plain letter, so the classification provably doesn't shift.